Two places decode percent-escapes, and each has its own private copy of a hex-digit helper. This file has one, and the path unescaping code has another that handles case differently. Duplicated helpers like this tend to drift apart. There should be one shared hex-digit helper that both callers use. Decoding behaviour must stay exactly as it is today.

In this file, `percent_decoded` uses a local `hex_value` in the anonymous namespace. It accepts 0–9, a–f and A–F and returns -1 for anything else. The path `unescaped` function elsewhere has its own `hex_digit_value`, which lowercases first with `ascii_lower`. The two copies agree on results but can drift apart. The shared ascii utilities header already holds small inline character helpers such as `equals_ignoring_case` and `is_ascii_control`, so an inline `ascii_hex_value` belongs there. I keep the explicit three-range form rather than lowercase-then-compare because it depends on nothing else.

Here I delete `hex_value`, include the ascii header and call the shared helper in `percent_decoded`. The other caller gets the same swap. The loop guard stays exactly as it is, `i + 2 < text.size()`. Note that this guard still decodes a trailing escape at the very end of the string. I keep that behaviour as-is. A test should pin upper- and lower-case hex digits, a '%' followed by a non-hex character passing through unchanged, and the end-of-string case behaving as before.